Streaming passes such as replace, insert, delete-containing and append-containing are slow on large texts when only a few rows hold the search text. Each row is read, handed to the pass and written one by one. Runs of untouched rows should be copied through at once. Output must stay byte-identical and row indexes correct.

Today streamPass calls reader.next for every line and gives each row to the pass, even when the pass will only write it back unchanged. The plan can now offer keepsRowsWithout, a search over a block of many rows' bytes. It promises that a row without a find is kept as it came, with no count or state. So before each reader.next call I let a rowskip helper, keepRowsWithout, copy the rows before the first find into piece. I add what it returns to index so later rows keep their own index. When piece reaches StreamRows::kPieceSize I flush it, and return WriteFailed if that fails.

Copying raw bytes is only right when they are the rows as they came. That rules out UTF-16 input, an output encoding that differs from the input's, and a reader that may break lines at CR. The reader's answer can change once a CR is read, so I check the condition on every loop through inRuns rather than once. Tests should pin down exact output and indexes around finds, piece boundaries, CR-only texts, and re-encoded output.